Every view listens to the app model's single catch-all "changed" notice. Each one has to keep its own copies of earlier values and compare them to find out what actually changed. The list view does this only to react when the panel height changes. That is fragile and wasteful, because every assignment to the model wakes every listener. I want each view to react only to the specific piece of state it cares about.

Right now ClipboardHistoryListView connects to CorvantileAppModel::changed. Its onModelChanged compares model.panelHeight() with a remembered m_seenPanelHeight, and that copy is seeded in the constructor. If the height differs, the handler stores the new height and, once the view has been measured, recomputes the page size from the width. The field exists only to filter out the catch-all notice. The model now exposes per-property notices, and the content view, the card view, the menu view and the tab bar are all moving to them. So the list view should subscribe to panelHeightChanged directly. Then m_seenPanelHeight and its initialisation can go from the class and its header, and onModelChanged becomes onPanelHeightChanged.

The guard on m_measured stays, so a height change that arrives before the first measured resize still does nothing. The new handler no longer checks whether the height actually differs. It relies on the model emitting panelHeightChanged only on a real change, and I should confirm the setter does that. A test should check two things: a panel height change after measurement updates pageSize according to the current width, and other model changes no longer trigger it.